Restoring the factory defaults on an English device switches it to Polish. The confirmation is spoken in Polish, the menus that follow are in Polish, and the saved settings say language="polish". A user who cannot read Polish is stranded. The reset should keep the language the user already uses, in the confirmation, in the menu after it, and in the saved settings. The voice should be the one a fresh device in that language gets. The power-off timers under time settings should also be checked like the other peer menus: each is announced once when opened, not repeated.

Today the end-to-end test that confirms "restore default factory settings?" expects the reset to land in Polish, the factory language. It checks the config for language="polish" and tts_role="0". It does not listen for anything after the second play key, probably because the Polish confirmation was never worth pinning in an English script. The reading and speech tests elsewhere also expect the Polish sentence "Przywrócono ustawienia domyślne", so the behaviour is consistent across the project, and wrong for the user.

The cause is that the restore treats language like any other setting and resets it to the factory value. Language is different: it is how the user understands the device at all. Resetting it and then speaking the confirmation in the new language tells an English user nothing. I want the restore to keep the current language and then pick defaults that fit it. The voice role is the clearest case. Zero is the Polish default voice, and on a fresh English device the role is 5, Salli. So the test expects language="english" and tts_role="5". The other defaults stay at their factory values: idle and auto shutdown at 10, timer power on disabled, speed 0, music resume enabled, FM at 87000. An alternative is to keep restoring Polish and only speak the confirmation in English. That would still leave the next menu and every later prompt unreadable, so I reject it.

The test should pin down what the user hears. After confirming, it expects "Restore default settings." within 10 seconds. Then it presses down and expects "version information", which proves the menu that follows is still English and still usable. The speech test gets the same English sentence and also checks that "shutting down." is still said in English at power-off. The reading test expects the restore mid-book and then "end of file", both in English, and counts the restore once.

Separately, the peer-menus test currently jumps four steps down to alarms, skipping time settings. The two power-off timer entries live in another folder, like alarms and tools, so they are just as exposed to a double announcement. I route the script through time settings. It opens idle power off and expects "idle power off: 10 minutes", then opens auto power off and expects "Auto shutdown time: 10 minutes". It backs out of each, returns to time settings, and takes two more steps down to alarms. The waits after each opening give a repeated announcement time to show up.

The edge worth counting is the repetition itself. An "expect" passes even if the line is spoken twice, so I add counters over the utterances for both timer strings next to the existing alarm, location and tools counters, and assert each equals one. The header comment for this test should name the power-off timers too. The rest of the script, from alarms through recording settings and the second run, stays as it is.